Two problems in how a child's output reaches the line callbacks. First, a line longer than the capture limit that ends with a newline is passed on whole, over the limit, because the cap only applies to text with no newline yet. Every piece handed to a callback should stay within the limit. Second, if a callback throws, the next wait() may hand over lines again or drop them. The next wait() should carry on with exactly the output not yet delivered.

Right now readAvailable keeps a local `start` while it scans `pending`. When it finds a newline it passes the whole span up to and including that newline to the callback, however long it is. Only a run with no newline is cut into kMaxCapturedLine pieces. Once the loop ends it erases up to `start`. So if onLine throws partway through, the erase never runs. The next call scans `pending` from the beginning and gives the callback lines it already received. flushPending has the same problem: it calls the callback before it clears the buffer.

I'll store the hand-over position in Stream itself as `passed` and advance it before each onLine call. Then a throw leaves the position already past that line. Each step takes min(newline + 1 − start, kMaxCapturedLine). A run with no newline still waits until it reaches the full limit. Compaction erases `passed` bytes and resets it to zero. flushPending copies the rest out from `passed`, clears the buffer, and only then calls the callback. The Stream initialisers in start() need the extra 0 field.

Tests should check two things. A printf line of limit+10 characters followed by "end" comes out as a piece of exactly the limit, then the remaining ten x's with the newline, then "end\n". And for output "one\ntwo\nthree" where the callback throws on "one\n": the first wait() rethrows, the second succeeds, and each line, including the unterminated "three", arrives exactly once.